The game code reaches its number helpers (to_int16, mod, add, subtract) through a game-local conversions header. These rules are generic and belong with the platform layer, where other code can share one definition. I want the game sources to use the platform-owned helpers, with question generation and arrow movement behaving exactly as before.

Questions::new_question derives a flower kind by reducing the tick counter caption modulo kFlowerKinds and narrowing it to int16. It then writes an answer built from the accumulator modulo kCountChoices plus kFewestFlowers. It shows Image5 places from index zero through the answer minus kFewestFlowers, also narrowed. All of that goes through unqualified helpers from game/conversions.h. ArrowFlight::advance uses the same add and mod pattern. The arithmetic is fine. What is wrong is where it lives: game-specific headers hold rules the platform layer should own.

I'll switch the include to platform/base/number_rules.h and write each helper as platform:: explicitly, rather than adding using-declarations. That keeps it obvious which layer supplies the rule and avoids ambiguity if game helpers with the same names stick around. The semantics have to match. That covers mod on negative inputs, the double overload of subtract taking the answer caption, and how to_int16 narrows, since last_shown bounds the Image5 loop. A test should pin these values for representative captions, and I'll probably need to check whether any other game sources still include the old header before retiring it.